Restoring a large file that is read in runs of whole chunks leaves cores idle. Each batch has to finish verifying and writing before the next batch can start, so while one batch works through its last few pieces the other threads sit waiting. I want batches of one file that are written at their own positions to overlap, so the cores stay busy. Memory held per file must stay bounded. A failure or damage in an early batch must still be reported exactly as it is today, with no batch left writing after the entry ends.

Today `EntryReadExecutor` holds a single `inflight_` batch. `processBatch` first calls `joinBatch`, which joins that batch's helper thread and turns its `ChunkWriteResult` into progress or a `Failure`. Only then does it swap the gathered `batch_` and `batchBytes_` into the batch and start a new thread. So at most one batch is ever in flight. A large batch finishes with a tail of its last pieces, and during that tail most threads have nothing to do while the next batch waits to be reading-ready. Batches placed at known offsets (`placeBatch` returns a start of zero or more) do not depend on each other's order of writing, so there is no reason for them to wait.

The blocker is inside `writeVerifiedChunksAt`. Its `finish` calls `writer.DataWriteFailed`, and on success it calls `DataWrittenTo(end, isSparse)`. Both mutate the writer's notion of where the content ends and what failed, which only makes sense in file order and on one thread. So I move that bookkeeping out. The result carries `writeErrno`, `end` and `endsSparse`, and a new `endWrittenAt(writer, result)` applies them. The executor calls it when `joinOldest` joins a placed batch, oldest first, on its own thread. The writer is then touched by helper threads only through positioned writes.

In the executor, `inflight_` becomes a deque of batches and `spare_` keeps finished ones so their buffers keep their capacity. `processBatch` now computes the start before waiting. A placed batch may have up to `kPlacedBatchesInFlight` (2) in flight. An in-order batch keeps a limit of 1, because its write depends on the previous one having finished. It joins the oldest until there is room, takes a spare slot or a new one, and pushes the started batch to the back. An empty `batch_` still means "join everything". `joinBatch` loops over a new `joinOldest` until the deque is empty.

On failure there is a subtle point: later batches may still be writing through the same writer. So `joinOldest`, after recording a DAMAGED, OTHER, WRITE_FAILED or STOPPED outcome, calls `waitInflight`, which joins the rest and returns them to `spare_` without looking at their results. The first failure in file order is the one reported. STOPPED must set `failure.kind = OTHER` explicitly now that the switch breaks instead of returning. `settle` uses `waitInflight` too. Progress bytes are still reported for the batch that failed, because that happens before the state check.

Memory matters. With two placed batches held plus one being read, 8 MiB batches would hold too much. So I halve `EntryReadPlan::kRunBatchBytes` to 4 MiB and update its comment. Another option was keeping one in flight with larger batches, but that only makes the tail longer and does not remove the idle time.

A test should restore a file spanning several run batches, with a hole that crosses a batch boundary and trailing zeros, both plain and encrypted. It must come back byte-identical, which checks that `DataWrittenTo` still ends and sparsifies correctly in file order. Then it should damage the file's first chunk, so the failure shows up in the oldest batch while later ones are in flight. The restore must report ST_DETECT_BAD naming that file with no temporary left behind, and with enablePartial it must return ST_PARTIAL and restore everything else.